The upload protocol needs three fixes. First, the CONTINUE address in an upload answer should use the host and port the client actually asked for, from the Host header. When the service runs behind a proxy, an operator needs to be able to set a public base URL with `--public-url`, and that URL should win.

Second, an upload that is far over the size limit should be refused with the usual 522 line before the service reads the whole form. The refusal must still come in a normal 200 answer.

Third, a client that accepts compression must still receive held answers line by line, as they are written.

The protocol tests already check that a phase-one upload answers with a token, a digest, CONTINUE and OK. They do not check what the CONTINUE address looks like. A client that reached the service through a name and port, or through a proxy, needs an address it can use. So I want a test that sends a Host header of beam.test:8645 and expects CONTINUE to be exactly http://beam.test:8645/php/client-continue.php. The same test then restarts the service with `--public-url` set to https://beam.test/service/, sends the same Host header, and expects https://beam.test/service/php/client-continue.php. This shows that the configured URL overrides the header. The base ends in a slash, so the test also pins that the path is joined without a doubled slash. I call TearDown between the two runs so the first service is gone before the second starts. That is probably needed because the fixture holds one service at a time.

For size, the existing cases refuse a 150000-byte file against a `--max-size` of 100000, and the service reads the form first. I am adding a 1300000-byte upload, which is well beyond the limit plus any reasonable room for the multipart wrapping. The service can then tell from the declared length alone that the upload is too big, and refuse it without reading the body. The test has to assert status 200 as well as the 522 line. Refusing early must not turn into an HTTP error, because clients read the protocol answer from the body.

Held answers are the risky case for compression. If the service compresses an answer, a buffering compressor could keep the empty heartbeat lines back until the answer ends. That would defeat the hold. I am having the first reader in the heartbeat test accept compression while the second does not. Both must still see four lines within the bound. The answer reader in the test support therefore needs a way to request compression and to decode what comes back.

On the command-line side, the help and usage test moves to a plain spawn helper. It now also expects `--version` to print the program name. It also expects `--public-url` without a scheme, and `--payment=yes`, to be usage errors with exit status 2.